The flash writer can only be run from start to end, and its only trace is text printed to a stream. A caller that wants to show its own progress, such as a percentage of bytes sent, the moment flashing begins, or the completion polls, has nothing to hook into. It also cannot cancel a run while the camera still keeps its old firmware. Running without any printed trace is not possible either. We want callers to be able to follow a run, stop it safely before flashing starts, and optionally suppress the text trace.

Today programFlash reads the image and opens one socket in a FlashRun. It announces the image, sends 512-byte blocks in stop-and-wait, and starts flashing. It then polls until the camera reports completion or the completion bound runs out. All progress goes to options.out as dots and failure lines, partly through printProgress and partly through direct fputs or fprintf calls. Those assume out is non-null. There is no way for a caller to learn how far the run has got or to end it early.

I'll add an optional set of std::function hooks passed next to the options and defaulted to empty, so existing callers and epcs_program stay unchanged. The first hook, stop, is asked before each block and once more before the flash start, and it yields a new result, kProgramStopped. The second, blockSent, reports bytes sent and the image size after each acknowledged block. The third, flashingStarts, fires just before the camera is told to flash. The fourth, polled, fires after each poll that did not report the end. I check stop only up to the start of flashing, because stopping after that would leave the flash half written. A polling-style callback is simpler than threading, since everything runs on the caller's thread. Every write to out has to go through printProgress, which returns early on null, so the failure messages can no longer call fputs or fprintf directly.

The last block is usually short, so blockSent must report the minimum of offset plus block size and the image size. Tests should check that blockSent reports 512, 1024 and 1300 for a 1300-byte image. They should check that flashingStarts fires before any flash request, and that polled counts only the unfinished polls. A stop before the third block must leave two blocks sent and no flash request. A stop right after the last block must still send no flash request.